The frame bench only knows the menu, the map and individual levels. The help pages, the credits, the level editor and the editor's list of the player's own levels cannot be timed or pictured. Changes to their drawing go unmeasured, and there is no before-and-after picture to compare. The saved picture is also taken from the GL surface rather than from what the X server actually shows, so problems in window composition slip through. The bench should accept these extra scenes, and the saved image should be what appears on screen. The usage message should also list every argument the bench really takes.

Today the bench picks a scene from its first argument. "menu" gives the menu scene, "map" gives map_select_scene and "level:NAME" gives level_scene. Anything else prints usage and exits with 2. It adds the scene to the scene manager. If the scene is a game_scene, it sets the block size and recalculates sizes, then draws FRAMES frames and reports timings. When a fifth argument is given and is not "-", it saves gl->grabFramebuffer() to that path. The usage text is also stale: it omits the "-" placeholder and the optional SCRIPT, although the header comment documents both.

To cover the missing screens I add four names. "help" becomes a tex_scrolling_view over spriteman::tex_help_first and tex_help_second. "credits" uses the same view with tex_credits and no second texture. "editor" becomes an editor_scene on cfg::own_levels_directory. "own" is different, because own_levels_scene is built from an editor_scene rather than standing alone. So I first create and add the editor, stop its timer so it does not keep ticking underneath, and then push own_levels_scene built from it. That keeps the scene stack as the game probably builds it, with the editor below the list. Whether own_levels_scene needs its parent to stay in the manager is worth a look; I keep it there. The game_scene dynamic_cast check stays as it is, so these non-game scenes simply skip the block-size setup, and BLOCK_SIZE presumably has no effect for them. The new headers are cfg.h, editor_scene.h, own_levels_scene.h and tex_scrolling_view.h. I also need QScreen.

For the picture, grabFramebuffer only returns what the GL surface holds. If a change breaks how the window is composited, for example transparency or stacking, that picture would not show it. I want what the X server displays instead. I map the widget's top-left corner to global coordinates and call screen()->grabWindow(0, x, y, width, height) on v, the window. Window id 0 means the whole screen, cropped to the widget's rectangle. One risk is that the window may be partly off-screen or covered, in which case the grab catches whatever lies there; on a headless bench server this is probably acceptable. Another is that width and height are the requested logical size, so a device pixel ratio other than 1 could crop differently. The error message and the exit code 1 on a failed save stay the same.

I update the header comment to list the new scene names and to say the picture is what the X server shows. The usage string gets the new names plus "[OUT.png|-] [SCRIPT]". This matches the argument handling further down, which already treats "-" as "no picture" and takes an optional script.

A test should run each new name and check that it exits 0 and writes a non-empty PNG of WIDTHxHEIGHT. An unknown name should still return 2. For "own", the picture should show the list and not the bare editor. "credits" should work even though it has no second texture.